The timing table printed by the gcd benchmark is too noisy to trust. Each row records a single run of the driver's polygcd, a single run of forced algorithm C, and a single modular image, and the first run of anything also pays for warming the allocator. Small changes in the gcd and divisibility code get lost in that noise. Each figure should instead be the best of a few repeated runs, while the check that the driver and algorithm C agree stays as strict as before.

Today the row loop calls reset_statement_state, times one polygcd into g1, and then, when the row is not big or all_algc is set, calls reset_statement_state again, times one forced_algorithm_c, compares its result with g1 through poly_equal and frees it. The modular image block runs flat_mod_gcd once under a ModularSwitch set to the prime 2147483629, and records a time only if it does not decline. One sample per figure means allocator warm-up and scheduler jitter go straight into the table.

I plan to set a fixed `runs` of 3 and keep the minimum for each figure. The minimum is the right statistic here because noise only adds time, and a median would need more runs to settle. For the driver I start `driver` at 1e300 and, on every run, free the previous g1 and reset state first, so the g1 left at the end is a fresh result from the last run. The first free sees a null g1, which free_poly probably accepts, but I will check. Algorithm C keeps -1 as "not run" and takes the minimum only once a time exists. `same` becomes the AND over all runs, so one mismatch still shows. The image loop puts the ModularSwitch and its setup inside the loop body, so each run sets the prime afresh, and image stays -1, printed as "(declined)", if every run declines.

Reset and free stay outside the timed region so that only the gcd call is measured. A test should confirm that a row whose image declines still reads "(declined)". It should also confirm that a deliberately mismatched algorithm C result still clears `same`.